The SSE4.1 Paeth unfiltering code carries the same eight-line Paeth step twice, once in the single-row routine and once in the routine that works two rows at once. The two copies have to be kept identical by hand, and a fix or tuning made to one can easily miss the other. I want the step to live in one place so that both routines share it. The arithmetic, the per-pixel results and the speed of the inner loops must not change. This matters because the pair routine relies on the step behaving exactly as the single-row one does.

Today paethRowSse41 and paethRowPairSse41 each compute one Paeth step inline in their loops. Each holds a, b and c as 16-bit lanes and computes bc and ac, then pa, pb and pc as absolute values. It picks between b and c with a blend on pb > pc, chooses a unless pa exceeds pb or pc, adds the filtered bytes, and masks with a `low` constant of 0xFF in every lane. The two blocks match token for token. The only difference is how the lanes are packed: one pixel in the single-row routine, and an upper pixel next to a lower pixel in the pair routine.

The trouble is the duplication. The pair routine runs two rows skewed by one pixel, and the lower row's b is the upper row's freshly computed a. The lane logic has to be the same for both halves, and two hand-kept copies invite drift. I'll pull the step into a small inline helper that takes a, b, c and the filtered pixel and returns the new a. I'll give it the same target("sse4.1") attribute as the callers so it can inline into them, since a call across differing target attributes would fail to inline or fail to compile. I'll keep the argument order close to the names the loops already use.

I considered a macro or a lambda inside each function. A lambda would still be written twice, and a macro loses type checking, so a free inline function next to loadPixel is cleaner. I also considered passing the 0xFF mask in as a parameter to keep the hoisted `low`. It is cheaper to build it inside the helper with _mm_set1_epi16. After inlining, the compiler should hoist that constant out of the loop as it did before. It's worth a glance at the generated loop to confirm no extra work appears, because the comment on the row routine says the dependency chain between pixels is what costs time.

Both `low` locals go away, since nothing else in either function uses them. Everything around the step stays as it is. That covers the loads, the stepped count (pixels for Bpp 4, one fewer otherwise), the pack-and-memcpy stores, the c = b update, and the scalar handling of pixel 0 and the unpacklo setup in the pair routine. The helper's comment should say the lanes are 16-bit and name a, b and c as left, upper and upper-left neighbours, because the pair routine reuses those roles across two rows.

For edge cases, the arithmetic must match what was inline exactly. Inputs are zero-extended bytes, so the 16-bit differences and abs calls cannot overflow, and the final mask wraps the sum modulo 256 as Paeth requires. The tie-breaking order must be kept: a on ties, then b over c when pb ≤ pc. The compares are strict greater-than, so that is preserved by moving the expressions unchanged.

For tests, I want the existing comparisons against a scalar Paeth reference to cover both routines. That means the single-row one for 3 and 4 bytes per pixel, where the stepped count differs, and the pair routine, including very short rows that take its early return. Inputs should include ties among pa, pb and pc and sums that wrap past 255. Random rows checked byte for byte against the scalar filter should pin it down.